Starting Tessera with a file (`tessera FILE`) loads the file before the main window is on screen. If that load fails, the error box shows up with nothing behind it, and it does not say which file failed. Error text also shows commands in raw backquotes. The preview window is awkward too: zoom only goes through its own control, with no keyboard or Ctrl+wheel zoom, and it opens wherever the system puts it. Wanted: load the start file only once the window shows, put error boxes over the window and name the file, and let the preview zoom by Ctrl+plus/minus/0 and Ctrl+wheel, placed beside the main window on its screen.

Today `openLater` queues the load for the next event loop pass, and the existing test only passes because it calls `window.show()` first and then `processEvents`. Nothing makes the load wait for the window. If a script or the shell opens us and the event loop turns before the window maps, a failing load's box has no visible parent. `msgBox` also hands the model's text to `QMessageBox::setText` as it is, with the box's default format, so "\r\n" pairs, backquotes and any `<` in the text are not handled by our code. The box also has no idea which file the open dialog just answered.

I want the start load tied to the window being shown. The reworked test pins that down: it calls `openLater`, waits a while, checks that the Convert button is still disabled, then shows the window and waits for the button to enable. A second test makes the start load fail on purpose. It writes a GIF header into "ship.bmp", answers the open through `answerNextOpen`, and catches the modal box with a short timer. Then it checks four things: the first line is `messages::kUnknownImage`, the last line is the path, no backquote shows, and the box's centre falls inside the window's frame. That last check is the real reason the load must wait for show.

For naming the file, I keep the last opened path in `QtUi` and clear it when a command ends or a new dialog starts. I append it only when the text does not already contain it, and never to yes/no questions. The formatting goes into a static `shownMessage` so it can be tested without a box. It turns CRLF into newlines, escapes HTML, and wraps text between paired backquotes in `<code>`. A lone trailing backquote stays a literal character, which matters for texts like "with `one quote". The test round-trips through `QTextDocument` and maps `QChar::LineSeparator` back to newlines.

For the preview, I replace the zoom combo box with a spin box (range 1 to `kMaxZoom`, starting at 2) and add shortcuts. Ctrl+= sits next to Ctrl+plus because plus needs Shift on many layouts. Ctrl+0 goes back to 1x. Ctrl+wheel steps one zoom per 120-unit notch and accumulates partial deltas, so two half notches make one step and touchpads still work. A wheel turn without Ctrl must keep scrolling and never zoom. The test drives a table of steps and checks both `zoom()` and the pixel view's width, which must be the picture width times the zoom. It includes the floor at 1x and the clamp at 8x after ten notches.

Placement goes in a static `placeBeside(screen, owner, size)` so it can be tested with plain rects, no real screens needed. The order is to the right with an 8-pixel gap, then left, then below, then above. The window is always kept inside the available area, pulled up from the screen's bottom, and shrunk when the screen is smaller than the preview. When there is no room anywhere, it overlaps the owner on the side with more room. A row for a second screen at a non-zero origin catches any code that assumes the screen starts at 0,0.

The accessible-name test currently lives here. Since accessibility setup is moving into its own helpers (`installAccessibility`, `InfoLabel`), that check probably belongs in a test next to that code. I still need to confirm it survives there rather than just disappearing. The test file needs `app/AppMessages.h` for the message constant.